The product screen reads other terminals' changes by holding its own store-change watcher, so it depends on store internals. Tools and hosts that call the services without the screen have no way to learn whether another connection changed the products since a list was read. Expose that check through the service interface.

Right now the form keeps a TMudancasExternas pointer, m_mudancas, and calls Mudou() on it directly. That ties the screen to the store's watcher, while vigiaProdutos takes an owner and builds its ODBC fingerprint query through a helper local to its file. I want one exported entry beside the other product services that takes an operation letter. "I" starts or restarts watching the product tables on the data module's connection. "M" marks the current state as the one the caller holds, to be called just before reading the list. "V" puts true or false in out. I'm choosing letters over three separate exports to match the operation-code style setProduto already uses. The watcher lives in a QPointer owned by the data module, so it goes away with the module. Failures go into out as text, as the read services do, and the form raises that text.

Edge cases: "V" before any "I" has to fail and not return false. An unknown letter fails too. "V" has to keep answering true until the next "M". On PostgreSQL the change arrives by notification, so a test must wait for it with QTRY. The form swaps m_mudancas for a bool and a frescor wrapper. The test walks the whole sequence: I, M, V gives false, then another connection inserts, V gives true twice, M, and V gives false.